Reading a breaker file fails badly when a value in it is out of range or malformed. A serial number too large for a long, or a current or setting that does not fit its type, stops the load with a bare Visual Basic style overflow or type error. The error does not say which file or which value caused it. A diagnosis record numbered outside 0 to 9 is used directly as an index into the ten diagnosis slots. The wanted result is that every such value is refused with a message naming the file and the offending value, so users can find and fix the bad file.

Today the reader pulls every value out of the document as plain text through must(), below() or SelectValue() and converts it on the spot. It uses vb::CLng(vb::Val(...)) for the serial number, vb::CSng and vb::CInt on the database value for each setting, and FormatTime(..., "Long Time") for the live-data clock. A diagnosis record's @Nr goes through vb::CInt(vb::Val(...)) and then straight into diag.Nr[k] and diagVal.Nr[k]. When a conversion overflows, the vb helpers throw a generic error that knows nothing about the node it came from. When @Nr is 10 or negative, nothing stops the write outside the ten slots that the loop over k from 0 to 9 prepares.

The root cause is that the text loses its origin the moment must() returns a QString. My plan is to keep the value together with where it came from for as long as a conversion can still fail. The shared reader base now has a file() that returns the document's source, and a mustValue() that returns a FileValue instead of a bare string. Its conversion helpers (ToLong, ToInt16, ToSingle, ToWhole, LongTime) can refuse a value and name both the file and the node. must() stays as a thin wrapper returning .text, so the many string-only uses such as flags and phase texts do not change.

I considered wrapping each conversion in a try/catch that rethrows with context, or checking ranges after converting. Both would scatter the same handling across three readers and still lose the exact text that was read. Passing the FileValue into the converter puts the refusal in one place.

Setting values are a special case. The number that overflows comes from the device database, but the thing at fault in the file is the @Idx that chose it. The small single() and int16() helpers therefore take the index's FileValue and hand it to ToSingle or ToInt16 together with the looked-up number, so a bad result is blamed on that attribute. settingValue() takes the FileValue and passes its .text to the database. The counting of kNoValue indexes inside settingBlock now reads v.text, and the I2T flag reads .text too.

For diagnosis records I add recordNumber(), which reads @Nr and limits it to 0 through 9 with ToWhole. A missing @Nr still skips the record, as it does today. One that is present but out of range is probably refused with a message rather than used as an index. The diagnosis time in project form goes through LongTime on the FileValue, so a time that cannot be read is reported against its node.

ReadLiveValues is shared, so its callback now returns FileValue. Inside, a local must lambda recovers the text for the flag and phase reads, and the currents go through ToSingle. The other reader that calls it has to pass mustValue instead of must. The ixo reader changes the same way for its identification numbers and clock parts.

Tests should pin down several cases. A diagnosis record with @Nr of 10 or -1 is refused rather than written out of bounds. A Seriennr too large for a long is refused with the file and node named. An unreadable @Uhrzeit is reported as a bad time. A database value for Tr that does not fit a 16-bit integer is blamed on Tr/@Idx. Finally, a normal file should still load to exactly the same values as before.